On desktops that cannot report user idleness, the app still suggests it will ask about time spent away while idle, yet only sleep is ever detected. The interface should know whether idle detection works here and follow it when that changes, so it can present the away feature honestly.

Today AppModel exposes the away question through awayQuestion and answerAway. connectIdleMonitor hooks IdleMonitor::becameActive and re-runs followIdleMonitor when the active session or the settings change. Nothing tells the UI whether the idle monitor can work on this desktop. The IdleMonitor already carries isAvailable and an availabilityChanged signal, so the model only needs to pass that along. I add a const query, idleDetectionAvailable, that reads m_services.idleMonitor.isAvailable(), with a matching idleDetectionAvailableChanged signal so QML bindings refresh.

Availability can change at runtime, for example once the monitor's backend comes up. In that case I also call followIdleMonitor, because the monitor may need to start or stop again under the new availability. That beats having the UI poll, or caching a copy in the model that could go stale. A test should fake an availability change and check two things: that the query matches the monitor, and that the signal fires exactly once per change. Any QML that should hide or relabel idle settings probably still needs a look.